Opening an archive from an already-open stdio stream only works when the stream is backed by a real file descriptor. A stream with no descriptor, such as one from POSIX fmemopen, fails: the reader cannot learn its size, so the open is refused even though the bytes are fully readable and seekable. Such streams should open and decode exactly like the same archive given as a path, a memory buffer or caller callbacks. The reference vectors should cover this source too, so it does not break again.

Today FileSizeOf takes the stream's descriptor from fileno and calls fstat on it, returning -1 if fstat fails. For a stream from fmemopen, fileno probably returns -1, so fstat fails and the size comes back as -1. The reader then probably treats the source as unusable. Nothing is wrong with the data itself. The only problem is that the size is found through the descriptor.

I'll keep the fstat path for streams that do have a descriptor, since it is cheap and leaves the stream untouched. When fileno is negative, I'll fall back to seeking. I record the position with ftello, seek to the end with fseeko, read that offset as the size, and seek back to the saved position. Any failure along the way returns -1, as before. Putting the seek back matters because the caller may hand over a stream that is not at offset zero. I use ftello and fseeko rather than ftell and fseek so that large offsets are not cut down to long. One alternative is to read the stream through to count its bytes, but that would use up non-seekable input. A stream that cannot seek fails at ftello or fseeko and still reports -1.

In the parameterised vector test I'll add a fourth source beside path, memory and trickle. It opens the vector's bytes through fmemopen in "rb" mode. The nested ternary that picks the open call no longer reads well with four cases, so it becomes a switch. Windows has no fmemopen, so that case is skipped there. The test should pin down that each vector's outcome through this source matches the recorded one. I still need to check who closes the FILE once the reader is done, and that a null return from fmemopen does not go unnoticed.